While an outline prints, the main window should take no input and refuse to close, so the outline can't change and the job can't be cut off half done. The progress window beside it must keep repainting and its Cancel button must keep working.

Today printOutline relies only on PrintProgressWindow to protect the outline while the job runs on the user-interface thread. Its header says it does this by being modal. The sort command already guards its run differently: it disables the main window and refuses Close events for as long as the sorter works. That guard is being pulled out into a shared WindowLock. I want printing to use the same guard instead of modality. That way both long jobs lock the main window the same way, and the progress window can be non-modal. I still need to look at PrintProgressWindow itself to drop its modality, and its header comment has to change to match.

I declare the lock just before the progress window. Because of that order, the progress window is destroyed first and the lock is released after it. The lock is released on every way out: normal end, Cancel, or an exception. The progress window is owned by the disabled main window, so I need to check it really stays enabled and its Cancel still reaches the device's onProgress callback. A test should check three things during a print. The main window is disabled. A close request is ignored. Cancel stops the job. After the job ends, by any route, the main window should be enabled again and closable.